When the engine's data home falls back to a temporary folder that another user owns, engine resolution should refuse it instead of quietly using it for job files. A user who names a jobs folder in the engine configuration should still resolve normally, because that folder does not depend on the data home. Both the override-python path and the normal configured path must report the refusal as an error rather than building paths on an untrusted location.

Today `resolve_engine` calls `jobs_dir(in.env)` in two places and drops the result straight into an `EnginePaths` as if it were a plain path. That happens in the override-python loop and when building `here` (when `config.jobs_dir` is unset). Now `jobs_dir` has to be able to say no when the data home is a temporary folder owned by someone else, so it becomes a `util::Result`-style value, and both call sites must check it and return `.error()` on failure. In the override loop the check goes after the script and python file checks and before `EnginePaths` is built. If it fails, the whole resolution fails rather than moving on to the next candidate. A bad data home affects every candidate equally, so trying the others would not help.

For `here`, the old ternary evaluated `jobs_dir` only when `config.jobs_dir` was absent. I am keeping that order explicitly, as an if/else-if/else, so a configured jobs folder bypasses the data-home check entirely. A nested ternary with an error exit would read poorly. Tests should cover three things. With a refused home and no configured jobs folder, both the override path and the configured path return an error. With a refused home and `config.jobs_dir` set, resolution succeeds using the configured folder. With an acceptable home, behaviour stays as before, including `create_jobs_dir` being called. Any other callers of `jobs_dir` probably need the same treatment and still need a look.